The radio port's open and close handle lock files and queued bytes badly. The open refuses the port only when a lock file names a live process. A lock file we cannot read, one whose PID lives in another PID namespace, or a FIFO gets past our check and is left to Qt, which may delete it and take the device, or wait forever. A stale lock blocks nothing but stays on disk. When Qt's own open fails, the message never names a lock file. Also, closing straight after a write frame can cut off its last bytes.

Today OpenRadioPort asks LockHolderOf for the device path, and then for the link if that finds nothing. It refuses only when a holder name comes back. Everything else falls through to QSerialPort::open, and Qt's QLockFile then has the last word. That is the gap. Qt treats a lock file it cannot read, such as the classic "      1234\n" from minicom or picocom, as stale once it is half a minute old, deletes it, and opens under the real holder's feet. It does the same with a PID it cannot see, including one in another PID namespace, and it blocks forever on a FIFO. A yes/no "who holds it" answer cannot express "this file keeps the port closed, but nobody I can name holds it."

So I switch from LockHolderOf to CheckPortLocks. It reports a three-way state: FREE, HELD with a holder, or REFUSED with a reason naming the file. LockRefusal maps that onto an optional OpenFailure: BUSY with the holder, or a new LOCKED fault with the reason. Keeping the refusal as std::optional<OpenFailure> instead of the old lockHolder string lets WhyOpenFailed hand it back as is, without building a failure by hand. A small CheckDeviceLocks does the path-then-link lookup. Only the device path gets StaleLock::REMOVE, because Qt puts its own lock under the device's name. A lock under the link's name belongs to some other Qt program that opened by the link, and clearing it is not our business, so the link lookup runs with the default. Clearing our own stale lock first means Qt finds a clean folder and does not have to judge the file itself.

A second check belongs after a failed portHandle.open. Between our first look and Qt's attempt, another program may have taken its lock; Qt finds the file and fails with wording that names no lock file. Re-reading the lock files with StaleLock::KEEP then gives a better refusal for WhyOpenFailed. KEEP matters here: we must not delete anything at that point. If the lock files are free again, DiagnoseOpenFailure still runs as before.

The close problem is separate but surfaced in the same work. Closing the QSerialPort restores the line's old settings at once. Any byte still in Qt's buffer would be dropped with it, and any in the driver's output queue would then go out at another speed, and the radio never acknowledges a frame anyway. I add CloseRadioPortWhenDrained. It stops the reply read, sets a QDeadlineTimer of DRAIN_LIMIT_MS (2000, more than twice the 0.78 s a 188-byte frame needs at 2400 baud), and tries CloseIfDrained right away. If the port is still open, it polls every DRAIN_POLL_MS on a QTimer. Draining means bytesHanded has reached bytesQueued and TIOCOUTQ reports nothing queued. I do not use a blocking tcdrain because the class never waits; the event loop has to keep running.

Edge cases: if the ioctl fails, for example on a handle that is no longer valid, I treat the driver as empty rather than wait out the deadline. A device that never drains is cut off by the deadline. CloseRadioPort must stop drainTimer too, so an explicit close or a new open, which the header promises closes at once, does not leave a poll that later closes a freshly opened port. I still need to check that OpenRadioPort actually goes through CloseRadioPort first.

Tests should pin these down. The open should refuse a held lock as BUSY with the holder, and an unreadable or foreign-namespace lock as LOCKED with the file in the reason. A stale lock under the device name should be removed; one under the link name should be left alone. A Qt open failure with a fresh lock file should come back as a lock refusal. The drained close should happen only after the queues empty, or at the deadline, and an immediate close during the wait should win.